Compiled-in 32-bit icons, such as the cursor waypoint drawn on every nav overlay frame, get their records decoded again on every put. That is wasted work for data that never changes. Repeated puts of such icons should skip the re-decoding and still draw exactly the same pixels as today.

Today G_ICON_vPut sends an ICON_PNG_IMAGE32 icon through G_IMAGE32_vPutOld, which walks the icon's records on every call. For icons compiled into the program the data is fixed and lives for the whole run. I can decode each one once with G_IMAGE32_vPrepare and keep the result in a map keyed by the data's address. I add a separate entry point instead of changing G_ICON_vPut, because that function can't know whether an icon's data might later change or be freed. Caching by address would be wrong for such data. The map sits behind a plain mutex. Entries are never changed or removed, so the returned pointer can be used without the lock. Icons that are not 32-bit fall back to G_ICON_vPut.

One edge case needs care. Two ICONs can share the same data under different sizes, and they decode differently. If the kept entry's width or height doesn't match the icon's, I put that icon the old way. drawCursorWaypoint switches to the new call. The test compares the new call against the plain put, pixel for pixel. It covers real icons and two sizes over the same data, repeated puts, a clip, and placements past the edges.